Endings of a transmission are not tied to the transmission they were meant for. A queued or deferred end (the radio stopping, being unkeyed or let go, losing canTransmit, the radio going quiet) ends whatever is on when it finally runs. So a key made after the ending, or a host unkey that arrives after a newer key, can wrongly cut a fresh transmission. A late key can also slip through after an ending made before it. Keys and endings should be judged in the order the host actually made them, across the transceiver and its radio. The host should always end up hearing ptt's true value.

Today a transmission is defined only by its phase and its keyer. postEnd queues a task that calls end(why), and that ends whatever is in phase keyed or tail when the task runs. Radio::offAir posts that to every transceiver. The stall watch carries only a check counter. tellRadio sends the current ptt value with nothing that says which transmission it belongs to. So an ending that was decided for one transmission can land on the next one. A radio stop queued just before a new key would cut that new key. The radio would also apply a late "off" for an old transmission to the current one. On the way in, the only refusal is an expired owner, noticed after the fact in begin().

I want each transmission to have an identity that orders it against endings made elsewhere. A per-object counter would not compare across the transceiver and the radio. So I use one process-wide atomic clock, now(), and the transmission's serial is the moment it was keyed. For a host key, that is the moment the host made the call, so that host actions on different objects compare in host order, whichever gets processed first. Endings then come in two forms. end(which, why) ends exactly one serial, and is used for the stall check and for refusals found in begin(). endBefore(moment, why) ends anything keyed before that moment. It also remembers the moment, so that a key stamped earlier but arriving later is refused with the same reason. An ending that finds its transmission already over does nothing. endWhateverIsOn stays as an explicit escape for callers that truly mean "whatever is on".

The host path needs its own handling. hostKey takes the host's moment. A key that is refused (let go, radio gone, ended before) logs and calls tellHost so that the host hears ptt stays off. An unkey stamped before the current transmission's serial must not end it, and the host is told ptt is on. A change told by the system during the host's own set could reach the host before the host's value. So setPtt marks that something was told, and tellHostIfTold re-tells afterward, so that the last value the host hears is true. A transceiver whose ptt has no change hook only stores the value.

I also tighten who may release. releaseBy only acts when the mode is the keyer or nothing is recorded. releaseIfKeyedBy only acts on transmissions keyed before a given moment. releaseByVoice only acts on what the voice switch keyed. hostLetGo marks the transceiver and tells the mode. The voice switch now waits for a pause after any end it did not make itself, not only after its own keys. That is because speech still going on belongs to the transmission that ended. The pttReleasing, transmitting and pttReleased flags become derivations of the phase, so they cannot disagree with it. modDemod::pttReleased reads where().

Elsewhere, Radio::setPtt has to take the serial and ignore a request for a transmission it no longer holds. offAir, stop and hostLetGo take moments and call postEndBefore. canTransmit's hook uses the host's moment when there is one. The watch task carries the serial too. keyFor now returns whether it keyed, so mode callers may want to react to a refusal. Those callers still need a look.

Tests should pin down several cases. A stop or let-go queued before a key must not end that key. A key stamped before an endBefore but processed after it must be refused, and the host must hear ptt false. A host unkey stamped before a newer key leaves the key standing and tells the host true. A stall check for an old serial must not touch a new transmission. The radio must ignore an off for a serial it no longer holds. releaseBy from a mode that did not key changes nothing.